Several GUI test files each hand-roll the same wiring. They connect to the fake transmitter's messageReceived signal, filter on a message kind, and run a probe while the command is still running. A single-run helper for this already exists, but only inside one test file. Other duplication has grown too: the zh/en language data rows are written out twice, and a whole test for a "Q in every field" load file repeats what a data row of the existing load-rejection test could cover. The tests should share these pieces so that timing-sensitive probes behave the same everywhere and new cases stay cheap to add.

In this file, three tests wire up the probe themselves. They connect to FakeTransmitter::messageReceived with a scope object, act only when m.kind matches ("H", "G" or "S"), and then read params(), the cursor or the button state. The directory-removal test does the same and also checks removeDirectory inside the lambda. Unlike the onArrival helper in the serial-commands test, these lambdas fire on every matching message, not only the first. The helper's comment gives the reason it works at all: the transmitter lives on this thread and hears a message within the pause that follows it. I want that reasoning written down once, next to FakeTransmitter, and not copied as comments across files.

My plan is to move onArrival out of the anonymous namespace in the serial-commands test into the fake-transmitter header. There it runs the probe once, for as long as the scope lives. Then every site in this file and in the other GUI tests calls it. Firing once is a change from the current behaviour, so I need to look at each call site. The H probe records TrimHold and the trims during the hold, and the G probe records whether a transfer is running and which buttons are enabled. The first message is the moment that matters for both, so a later G or H overwriting the values would only blur the check. The S probes set a cursor flag or remove a directory, and doing either once is enough. For the removal test, I check removeDirectory before connecting, so no connection exists when the flag is off. That also lets scope become const, as it already is in the other tests.

Separately, the "no digits" load test duplicates loadRejectsFilesWithoutAFrame. It writes fieldsReplaced(framesOf(fileSet()), 'Q') and expects the error box, nothing but "OK" on the wire, and unchanged parameters. It fits as a data row, fieldsReplaced(all, 'Q'), next to "markers shifted by one". That means including factoryframes.h here and dropping it from the file that loses the test. I should probably confirm that loadRejectsFilesWithoutAFrame checks the same things the standalone test did: the error text, the bytes sent and the parameters.

The language rows go into appstate as addLanguageRows, which needs QtTest there. One side effect is that the row names change from "Chinese"/"English" to "zh"/"en" in one file. The new row should pin that a file with every field replaced by 'Q' is rejected like any other frameless file. The rewired probes should still see the transfer running at G and the hold at H.